Scripts can strip several kinds of tag block from a file, such as the lyrics and "other" blocks, but there is no way to strip an APE tag block. Users want NOAPE and REMOVEAPE script commands that remove APE tags, just as NOLYRICS and REMOVELYRICS remove lyrics.

In ScriptEngine::runCommand, commands are looked up in a table that maps each command name to a lambda. The removal commands come in pairs of synonyms. REMOVELYRICS calls cmdRemoveBlock(2), and both NOOTHER and REMOVEOTHER call cmdRemoveBlock(3). Nothing in the table reaches an APE block, so a script can't ask for one to be removed. The obvious fix follows the existing pattern: add two entries, NOAPE and REMOVEAPE, that both call cmdRemoveBlock(4). Keeping the NO/REMOVE naming matches the other pairs, which makes the commands easy to guess.

Before I rely on index 4, I need to check that cmdRemoveBlock and whatever block list it indexes really have a slot 4 for APE. If they don't, that list and the removal logic need to grow too, and I have to confirm index 4 doesn't run past the end of the list. Tests should cover both spellings running on a file that has an APE tag and on one that doesn't, and should check that the other blocks are left untouched.